Redirects are not handled the same way everywhere. The robots.txt fetch follows them one hop at a time, but the probe lets the HTTP client follow them itself, so the client does not look up each hop's host. Every caller should follow redirects hop by hop, with matching rules.

Today `get_robots_txt` handles a redirect inline. An answer counts as one when its status is from 300 to 399 and it has a Location field. The code then parses the current address, joins the Location to it, records a `Redirect` and loops, each hop a request of its own. The probe works differently: it sets `request.follow_redirects = kProbeRedirects` and lets the HTTP client follow the hops. That keeps the client's own redirect path alive, and the hops it follows probably do not get their host looked up by the client the way a fresh request does. I want the client never to follow redirects, so I am dropping `follow_redirects`. To keep the rule identical for both callers, I am moving the "is this a redirect, and where does it go" step into one function declared beside `fetch_robots_txt`. Duplicating the join in the probe would let the two drift apart.

The function's result has three outcomes: none (not a redirect), an error (the base address or the Location fails to parse or join), or the resolved address. A 3xx answer without a Location is not a redirect and comes back as it is. Each caller keeps its own limit. The robots fetch reports `redirect_limit` once the count exceeds `kRobotsRedirects`. The probe fails with `HttpFailure::redirects` when `followed` reaches `kProbeRedirects`, and it reports a bad Location as `HttpFailure::address`. Tests should pin down a relative Location resolved against the address that answered, a 3xx without a Location, a Location that cannot be joined, and the exact hop count at which the probe gives up.